The JSON writer's nesting limit is tested only through the top-level writer. If the stream writer is used on its own, with just an accumulator as its delegate, nothing shows that it refuses values nested deeper than 32 levels. A test should cover that, and it should check the error text too.

The existing test shows that the top-level writer reports "Nested too deep" at 33 nested arrays and writes 32 levels as 64 characters. It never drives GH_JsonStreamWriter directly, though. A caller that builds a stream writer with a GH_JsonStreamWriterAccumulator delegate and calls writeValue relies on the stream writer itself enforcing the bound. If the check lives only in the top-level writer, that caller gets no protection, and no test would notice. I want to pin the bound where it actually matters. This mirrors the parser side, where I'm adding the same check for GH_JsonStreamParser.

The test sits next to the existing depth checks and reuses nestedArrays. It loops over depths 32 and 33 with a fresh stream writer and accumulator each time. At 32, writeValue should return true and error() should be empty. At 33, it should return false with "Nested too deep". Streaming the depth into the failure message tells me which case broke. If the stream writer turns out not to enforce the limit itself, I'll have to move or duplicate the check there, and that needs a look.